The runner hardcodes the parameter and input slot numbers it reads by meaning, such as density, thickness, initial temperature and the heat-flux inputs. These numbers duplicate the layer's table of variables and can drift from it. The runner should take these slots from that table so both sides always agree.

Right now the runner declares its own inline constexpr ints: density at 1, base specific heat at 2, peak specific heat at 3, peak width at 4, thickness at 6, initial temperature at 7. It also declares the peak temperature input at 0 and the left and right heat-flux inputs at 3 and 6. They are host-order positions from 0, and nothing ties them to the layer's table of variables. Reordering that table would silently make the runner read the wrong parameter.

I'll have the pcm layer expose named constants derived from its table. The runner will pull them in with using-declarations, the same way it already does for host::kParameterCount and host::kParameterNames. Keeping the names unchanged means the code that uses them needs no edits. I still need to add those constants on the pcm side and check that they come out at the same positions as today. A test should pin each named slot to the table entry with the expected name.